The xterm.js and VTE test drivers each carry their own copy of the same byte-to-hexadecimal helper, under different names, for encoding typed and pasted bytes in their line protocols. I want a single shared helper with one name, so the two drivers cannot drift apart.

The xterm.js terminal driver sends `type` and `paste` requests through `remote_.call`, hex-encoding the bytes with `hex`, which is declared in the xterm.js remote header and defined in its source file. The VTE remote keeps an identical `hexadecimal` beside its own code. The two bodies differ only in whether the digit table is a char array or a string_view. Both drivers already sit on a Unix socket, so the socket header and source are a natural shared home for the helper. I prefer that to leaving a copy in one driver and having the other include it, which would tie the VTE driver to xterm.js code.

I'll keep the name `hexadecimal`, move it next to `UnixSocket`, and drop both old copies. Both terminal files then include the Unix socket header directly rather than relying on a transitive include. In this file, the two call sites switch from `hex` to `hexadecimal`. The encoding stays the same: lowercase, two digits per byte, with bytes treated as unsigned. A test should pin that down, including a high byte such as 0xff, a NUL byte and empty input.